The readers for the splatoon3.ink schedules and locale files still take a record written as a JSON array of its fields, as if it came from one of our own cache files. Those downloads never use that form, so such input should be refused as the wrong type, with a message naming the record, like the Spla3 reader should do. Input nested deeper than our JSON limit should also fail both the schedules and the locale reader with the same plain nesting message, even inside a field the record would skip.

The schedules and locale readers probably go through a shared record decoder that accepts either an object keyed by field name or a positional array. That positional form exists for the program's own cached files. The downloaded files get no exception, though, so a body like a three-element array at the top of the locale file, or a weapon given as ["w1","S",{...}], may be read field by field when it should be rejected. The Spla3 side has the same gap: its rules test counts a shift written as an array as a success. That case now moves into a failure test there, and the ink readers should line up with it.

The fix I want is in how each downloaded source is read: external sources use the object-only form, and the array form stays for our own files. I don't want to drop the array form from the decoder, because the program's own files still need it. The wanted error text is "<Record>: expected an object, found array". I check it with a substring match so any surrounding path context can stay. The record names to cover are every level of the schedules file: Ink, InkData, InkCoop, InkNodes, InkShift, InkSetting, InkItem, InkWeapon and InkImage. The locale file has Locale and LocaleName. Some of these cases put an array deep in the file, for example regularSchedules as [[]], an image as ["u"], or one array entry among valid settings and a null. That shows the check applies at every level, not only at the top.

For nesting, the JSON layer puts one depth limit on both parse_strict and parse_last_wins, and its error text reads "arrays and objects nested more than 128 deep". I should check that both ink readers pass that text through unchanged, with no record prefix. That holds even when the deep value sits under an unknown key like "other" that the record would otherwise ignore. The test wraps MAX_NESTING brackets inside an outer object, which gives one level more than allowed.

Tests should check each array case fails and names the right record, for both read_ink_schedules and read_locale. They should also check that the nesting error exactly equals json::nesting_error() for each reader. The matching Spla3 tests go alongside, plus one Spla3 case that checks a value one level shallower still reads.